Asking for a stream socket by an index outside the table currently indexes the socket array without any check. For example, the listener loop at telnet start-up can do this when start-up failed before the rows existed. It should raise the usual "Subscript out of range" run-time error instead. Separately, each stream needs to carry its own telnet command-filter state from one received block to the next. Without that, commands split across reads are mishandled.

Today StreamTable::Socket(s) dereferences VelgateIn[s] with no bounds check. An index below 0 or above stream_max_ is undefined behaviour rather than a reported error. I want it to throw RunTimeError::SubscriptOutOfRange() when s < 0 || s > stream_max_, since that is how the rest of the code reports bad indices. The StartTelnet loop now checks tmrDOS_ itself and relies on Socket throwing in the same way. I am keeping the check inside the accessor rather than at each call site, so every caller is covered. The inclusive upper bound matches StreamMax() as the highest index.

For telnet filtering I am adding StreamTelnet, a vector of TelnetFilterState parallel to the other per-stream tables. It needs the TelnetFilter header. GrowStreamTable must resize it along with the rest, or it falls out of step with StreamMax. Tests should pin the throw at -1 and at StreamMax()+1, and that index StreamMax() still returns the socket. They should also check that StreamTelnet has one entry for every index from 0 to StreamMax after the table grows.